When the main window is made taller, the settings pages only get more empty space. The flow list on the middleware page, and the lists and grids on the other pages, keep their height. They should grow with the window and share the extra room, so users see more rows without scrolling. The page's scroll range should stay as it is, and returning to the smallest size should restore the original heights.

Today CCfgDialog::OnInitDialog fixes the form's height at the larger of the template height and the form's minimum size hint. When the outer dialog grows, each page only gets a bigger geometry, so m_listFlows stays at whatever height the layout gave it, with a floor of units.Y(64). The window already knows how much taller it is than its least size. So I'll have the window pass that extra height to each page. The page then grows its form by that much and splits the extra among the controls it marked, in equal shares, with any remainder going to the first ones. Because the frame grows by the same height as the form, the scroll range should stay unchanged.

For the middleware page, m_listFlows is the only control to mark, and I mark it right after its minimum height is set. The base heights are probably best taken from the laid-out heights the first time extra height appears, so the smallest size restores them exactly. Lists whose height is fixed need their maximum height raised as well. The test should check three things for this page and for the IPO and line pages: the list grows by about the extra height divided by the number of growing controls, the scrollbar's maximum does not change, and the original heights come back at the least size.